When a port target such as tcp://studio or tcp://studio:99999 is rejected, the explanation of what is wrong comes out in English even when the interface is set to another language, for example German. The link's other messages are already translated. The same should hold for target mistakes, such as a missing port, a port out of range, a missing host or an unknown kind of port. The user should read why the address was refused in their own language, with the target they typed still shown in front.

The link texts header already keeps its user-facing messages as QT_TRANSLATE_NOOP entries in the "LinkText" context, such as ServerSentBinary and ServerClosed. The English text is what the link keeps, and a table in another file lists every known text so a shown message can be matched and translated. The target parser's mistakes probably still build their English sentences locally, so they never reach that table and pass through untranslated. I will give each mistake its own constant here. That covers an unclosed bracket, no port number, no port with the HOST:PORT hint, an IPv6 address that needs brackets, no host, a user or token in the address, not a host name, a port out of range (1 to 65535), an unknown kind of port, and no port given. Most of them start with "%1: " so the target as written leads the message and is carried through as an argument, following the pattern the table already uses for texts like the /dev path one. "no port given" has no target, so it takes no placeholder.

I also have to append all ten to Table, and the parser needs a look so that it builds its mistakes from these constants with the target filled into %1 rather than from its own literals. The German translation file needs entries for them. The test should run LinkTarget::parse on "tcp://studio" and "tcp://studio:99999". It should then check that the German text keeps the target exactly as given, which shows both the matching and the placeholder handling.